The CallMode tests drive the station with bare menu command numbers such as 322, 324, 325 and 326. They read the menu check marks by those same numbers. A reader has to know that 322 switches CallMode on and off and that 324 to 326 are the SOUND intervals. If the command numbering ever moves, these tests would quietly exercise the wrong command. I want every command in these tests named the way the rest of the code names it. The tests should assert exactly what they do today, so they stay readable and survive renumbering.

Right now the CallMode tests switch CallMode off with `b.station.command(322)` and then back on with the same call. They pick the one-minute SOUND interval with 324 and the 30-minute one with 326, and they look up `b.ui.menuChecks[322]`, `[324]`, `[325]` and `[326]`. Some calls in the same tests already use names: `kCmdSound`, `kCmdTx`, `kCmdQtc`, `kCmdQth`. So the file mixes named commands with raw numbers, and only the raw ones need explaining. The comment in `TenMinuteStamp` ("the stamp is written without CallMode too") only makes sense once you know that 322 turns CallMode off in a rig where it starts on.

Nothing behaves wrongly here. The cause is that the numbers are duplicated knowledge. The call-mode handler already switches on `kCmdSound1`, `kCmdSound10` and `kCmdSound30`, so the tests should say the same thing. For 322 I use a CallMode on/off constant, `kCmdCallModeOnOff`. The rig's constructor comments that call as "CallMode on, Active", and I name it the same way there. I probably also need to check that the constant sits alongside the other command IDs and that these test files include that header.

I considered wrapping the toggles in helpers such as a "switch CallMode off" method on the rig. I prefer the plain constant. These tests exist to show that issuing the menu command produces the right state, check marks and layout, so they should send exactly what the menu sends. A helper would hide which command it is, and it would hide that the same command toggles both ways, which `SwitchingCallModeOffAndOn` relies on. Indexing `menuChecks` with the same constant also keeps each assertion tied to the entry the handler actually marks.

The main edge case is that the assertions must not change meaning. Each constant has to stand for the number it replaces. Otherwise `BeaconFollowsTheSoundInterval` would start checking a different menu entry and could still pass by accident. That test asserts that `kCmdSound1` is checked while `kCmdSound10` and `kCmdSound30` are not. In the handler, the sound-interval case is moving from its own loop over the three IDs to a shared `check_menu_entry`. That makes the exclusive-check assertion more valuable: it is now what shows that the shared helper still clears the other entries of the group.

The same renaming has to go through the other tests. That covers the band tests (speed 445–447, SOUND 324), the station option tests (AGC 409/410, waterfall 412, hit parade 441, text colour 454), the UI queue test, and the CqPrint test with 323. It also covers the rig setups that toggle CallMode in their constructors. The deep receiver test uses 445 as "some other command", and `kCmdSpeed6` expresses that intent better. Together with the move towards one speed type and the merged symbol-from-move check, no test should depend on a bare command number anymore.

The tests should still pin down the same facts as before. Toggling CallMode off clears every flag, the check mark, the layout, a pending reply and the beacon timer, and toggling it on again restores CallMode, the check mark and the layout. Selecting `kCmdSound1` marks only that interval. Starting SOUND gives a 60000 ms beacon with an immediate transmit, and choosing `kCmdSound30` while the beacon runs leaves the period at 60000. QTH still inserts its text with CallMode off. The ten-minute stamp is still written with CallMode off.